When slew mode is on in VR, the overlay is missing. The dark bands with the position line and the "Slew Mode" label are drawn only on the 2D screen, so anyone in a headset cannot see that slew mode is active or where the aircraft is. The overlay should appear in the headset while VR is on and return to the main monitor when the user leaves VR, even if this happens in the middle of a slew. The plug-in must still load on simulators too old to support VR windows.

Right now this file binds a set of datarefs and starts the frame loop, the ground probe, settings, and commands. XPluginReceiveMessage forwards every message to HearMessage and ignores the sender. The overlay is a legacy window sized from XPLMGetScreenSize that draws in screen coordinates, and a window like that never reaches a headset. The overlay module is moving to a modern window that can be placed in VR. This file has to do three things for it: let the module probe at start-up whether VR windows exist, expose the VR state, and pass along the simulator's VR transitions.

I add gVrEnabled, bound to "sim/graphics/VR/enabled" in kBindings, so OpenOverlay can tell whether to open in the headset. I call FindOverlayFunctions in XPluginStart. It checks the XPLM version and looks up XPLMSetWindowGeometryVR by symbol, so the plug-in still loads on older hosts.

The VR state can change while the overlay is already open. Polling the dataref on every frame is one option, but the simulator sends XPLM_MSG_ENTERED_VR and XPLM_MSG_EXITING_VR just before the switch, and at that moment the dataref may still read the old value. So I act on the message itself and call OverlayInVR with true when entering and false when leaving. I only accept these messages when inFrom is XPLM_PLUGIN_XPLANE, because no other plug-in should be able to move the window. That means the parameter needs its name back.

HearMessage keeps running unchanged for every message, before this check. A test should confirm four things: entering VR mid-slew moves the window to the headset, exiting moves it back, a VR message from another plug-in ID does nothing, and an XPLM 300 host gets no VR placement.